A run-length compressed BMP whose header claims a huge size gets a full-size image allocated before the pixel stream has been read at all. A tiny file that says it is 20000 by 20000 pixels, with a compressed stream that is cut off, still costs a large allocation before it fails with "BMP: Unexpected end of file". A broken or truncated RLE stream should be refused first, with that same error, before any image memory is reserved. Valid RLE files must decode exactly as they do now.

Today DecodeRle calls out.Allocate(h.width, h.height, h.bits) first. Only then does it walk the stream of count/value pairs, end-of-line, end-of-bitmap, delta and absolute-run escapes. Every step pulls bytes from the Reader, so a truncated stream always ends in the Reader's unexpected-end error. That error only comes after the allocation, which is sized by the header rather than by the data. The file is tiny, but the allocation is width × height.

I want two passes over the same stream. The first walks the escapes on a copy of the Reader, with no image to write into. If the stream is broken, it fails there, before anything is allocated. Then I allocate and walk again with the real Reader, which still sits at the start of the pixel data. To avoid duplicating the escape logic, I turn the loop into one function that takes an optional Raster pointer. The put helper changes from setting a single pixel to taking a count and a per-index lambda, and it does nothing when the pointer is null or when the row is at or past h.height. It still clips at x + i < h.width as before, so both the run branch and the absolute branch go through it unchanged in meaning. Copying the Reader is cheap and keeps the real one's position untouched for the second pass. Estimating a bound from the data size would be looser and would duplicate rules, so I don't do that. Reading the stream twice costs little next to the pixel writes.

Edge cases stay as they were. The nibble order for 4-bit runs is unchanged, absolute runs still skip a pad byte when their byte count is odd, and pixels outside the image are still dropped. For tests, I add a case with a 20000×20000 8-bit RLE header and a stream of {255, 1, 0, 0} that never ends the bitmap. It must fail with "BMP: Unexpected end of file". The existing RleWithoutEnd case should keep the same message.